Several headers for concrete objects are being renamed to end in "_object": the interface definition and loader, the XML document, and others. Files that still include them by the old names will stop compiling. This markup fuzz harness must keep building, so its includes need to follow the renamed headers.

This fuzz harness currently includes three headers by their old names: markup/definition/interface_definition.h, markup/definition/interface_loader.h and oru/services/xml/xml_document.h. The concrete object headers now carry an "_object" suffix. That keeps them apart from same-named interface headers, such as the one already under interfaces/runtime/xml_document.h. Once the old names are gone, these includes break the build. I am only updating the paths to interface_definition_object.h, interface_loader_object.h and xml_document_object.h. I am not keeping forwarding headers under the old names, because every other consumer is being switched in the same sweep.

The other includes are not affected by the rename and stay as they are: memory_package, markup_services, the canvas and surface objects, psd_cache and thread_image_service. The namespace vk2::markupfuzz and the harness logic stay unchanged, so behaviour should be identical. The real check is that the fuzz target still compiles and links. It is probably worth confirming the class names inside the renamed headers did not change too.